If a crash or power cut interrupts an atomic store write, its hidden temporary file stays in the store's folder forever. Over time these leftovers pile up next to the document. The next successful write should clean up the temporaries that interrupted writes left behind.

Today writeAtomically writes to a hidden sibling named ".<name>.<UUID>.tmp". It removes that file only when it cannot be put in place. A crash between creating it and the rename leaves it behind, and nothing ever looks at it again. The right moment to sweep is after a successful write, once the rename and syncFolder have finished. Any matching temporary left then belongs to an earlier, abandoned write. One caveat is a second writer running at the same time in the same folder, which this sweep could still race with. The sweep is best effort. If the folder cannot be listed or an unlink fails, the write still succeeds and the sweep tries again next time.

Matching must be exact so that nothing else in the folder is deleted. I put the test in isTemporarySibling, which mirrors temporarySibling. It requires the "." + filename + "." prefix and the ".tmp" suffix, a total length of exactly 36 characters between them, and a middle part that Uuid::parse accepts. Tests should pin down three things. It must accept whatever temporarySibling produces. It must reject near-misses such as a wrong name, a wrong suffix or a non-UUID middle. And after a write, planted leftovers must be gone while unrelated files survive.